Loops that read matrix elements inside arithmetic still run on the slow, general evaluation path. Other numeric expressions get the faster typed path. Matrix-heavy loops should speed up where it is safe. Results must not change: integer-versus-float arithmetic, negative zero, values beyond the Integer range, and the error for an out-of-bound row must all stay exactly as they are today.

Right now, when `MakeTypedCode` meets an `Op::kMatrixElement`, it gives up on the expression, just as it does for `Op::kText`. That is because an element's type depends on its value. A whole value acts as an Integer and anything else as a Float. So an expression such as `m[1][1] * 1.5` never gets typed code. My plan is to keep typed code for an element only when both indexes are Integers, the name resolves to a matrix record, and the element meets a Float. When it meets a Float the result is a Float either way, so reading the element as a Float changes nothing. When it meets an Integer, or is negated, the element's type would decide the operation, so those cases still fall back. This means the stack has to track an "either" type while the code is built.

The tests need to pin down several edges. One is a loop that mixes Integer and Float operands against elements, including `k = k + m[2][2] / 2`, where the typed path must refuse. Another is `0 * -1.5` stored in an element and then multiplied, which must print "0". A third is an element holding 3000000000.0, which is beyond the Integer range. The last is a row index that passes the bound partway through a loop, which must report just as the slow path does. Because names can be rebound, each typed instruction should probably cache its record, tagged with a name-index version.